Right now the hive journal can only record honey as part of an inspection. A beekeeper who takes honey from a hive outside an inspection has nowhere to note it. We need a journal entry for a honey harvest that stands on its own: a hive, a date, the kilos of honey (more than zero) and a note. Like treatments, feedings, weights and moves, it should be possible to store it for many hives at once, with either all of them saved or none. It should also show up in the hive's journal, and it should be possible to edit and delete it. This matters because honey lots are made from harvests, and the kilos entered here may go into a lot.

The journal header today lists seven kinds of entry in the Registro enum: REVISAO, TRATAMENTO, ALIMENTACAO, OCORRENCIA, PESAGEM, MOVIMENTACAO and EVENTO. The REGISTROS array has exactly seven slots. Each kind that can go to several hives has a struct, a verb on DIARIO (alimentar, pesar, mover) and a getter, and feedings and weights also have an atualizar overload. A standalone harvest has none of these, so the only honey the system knows is the honey inside an inspection. Honey lots need something more general to draw from.

I'll add COLHEITA as the last enumerator and grow REGISTROS to eight. Putting it at the end keeps the existing values where they are. That matters if anything stores or indexes by the enum's position, which still needs a look. The size is written in both the declaration and the definition, so both must change together, and so must the TABELAS row that maps the kind to cadastro.colheita and id_colheita. The new COLHEITAS struct follows the shape of PESAGENS: id, id_colmeia, data, quilos kept as a string the way peso is, obs and versao for optimistic updates. Keeping the kilos as text lets the existing positivo check and the "18,5" style of input apply unchanged. I'm not making it a variant of the inspection, because its fields and lifetime differ. Nor am I folding it into EVENTOS_COLONIA, because a harvest neither creates nor ends a hive.

The new colher method goes through inserir_para with its own column list, so the all-or-none rule for many hives comes for free. Then atualizar and get_colheita follow the same pattern as the other kinds. The deletar(Registro, …) method should work as soon as the table row exists. The header comment also needs updating: harvests join the list of entries that can go to many hives at once, and "honey in a lot" joins the things that block deleting a hive. The database enforces that rule. The message table maps the lote_mel_colheita foreign keys and the colheita_em_lote check to Portuguese text, including the case where a harvest in a lot keeps its hive and date, and its kilos cannot drop below what the lots hold. The diario view probably needs a branch for colheita as well, and any screen that switches over Registro needs a case for it. I should search for exhaustive switches.

On edge cases, conferir rejects a bad date and zero or negative kilos before the database sees them. The database has its own colheita_sem_quilos check as a backstop. Editing a harvest that is in a lot can fail with colheita_em_lote. Deleting one that is in a lot fails on the foreign key. In both cases the user gets a readable message, not a raw error.

Tests should check that colher on several hives writes one row per hive, or none if any hive has ended. They should reject zero kilos and malformed dates with the conferir messages, and check that the row reads back through get_colheita with quilos shown the local way. An update with a stale versao must fail. Deleting, or lowering the kilos of, a harvest that sits in a lot should return the mapped message.